When the book is opened with the external command (the one named by WEBBOOK_OPEN_COMMAND on POSIX), the command is started detached in its own session and not waited for. Its standard input, though, is probably still inherited from our process, so a viewer could read from, or hang on, the caller's terminal or pipe. The launched command should get /dev/null as its standard input, and the existing detached-launch test should check this.

The test in PosixOpening currently writes a small shell opener that sleeps, reads its session from /proc/$$/stat and records its argument, pid and session. It writes them to a ".part" file, then renames it to a fixed record path that the C++ side builds into the script by string concatenation. The test then asserts that the argument keeps its separators and that the session equals the pid. Nothing checks what the child's stdin is. I want the launcher to redirect stdin to /dev/null, and the test needs to pin that down. The launcher change is in another file and still needs doing there, probably by opening /dev/null and dup2-ing it onto fd 0 in the child before exec.

To record stdin, the script adds a third field on the second line: the result of readlink /proc/$$/fd/0. It is read after pid and session with another extraction, and the test expects exactly "/dev/null". While I'm in there, I'll rewrite the script as a raw string literal. Having it derive its output path from "$0" (so the record is the opener path plus ".record") avoids splicing quoted paths into the script and escaping \\n. The atomic ".part" then mv pattern stays, so the test never reads a half-written record. If stdin were inherited, readlink would give a tty or pipe description and the assertion would fail clearly.